When a speed stage in VehicleOrganization.dat has the train standing still, that stage has no time step and no output instant. The run should still succeed with both Newmark and Runge-Kutta. Every series file should count the stage and give it its own block with zero records, the same channels and labels as a moving stage, and no truncation. Readers can then rely on one block per stage.

The existing example tests check that each speed stage starts from rest and writes its own block, but none covers a stage whose train does not move. Such a stage has no time step and no output instant. The code that derives the step from the speed probably divides by zero, or it skips writing anything for that stage, which would leave a file with fewer blocks than its declared stage count. The fix belongs in how a stage is set up and written. When the speed is zero, the stage should skip integration but still emit its block header, with the channel count and labels and a record count of zero. It should not reject the input or quietly drop the stage, because the file format promises one block per stage.

The test runs both methods on a two-stage organization where the second stage stands still. For every series file it checks that the stage count is 2, that there are two blocks, and that the first block has records while the second has none. It also checks that the second block's channel count and labels match the first, and that the file is not truncated. The reader helper probably already handles a block with zero records, but that still needs a look.